When the domain list reloads every 30 seconds, the bridge writes the whole list to the settings. That means encrypting the whole settings file while the reload waits on it. The list should still be saved after each reload, but the save should no longer hold up the reload. A burst of changes should end up as a single write of the newest list. One user's last list must never be written after the next user has signed in. The domain tests must keep checking the stored list reliably once saving no longer happens on the spot.

Today Hlv::loadDomainsSuccess calls m_domains.store() right after a merge. The settings file is encrypted as a whole, so every 30-second reload that changes the list pays for a full rewrite on the calling thread. The plan is to have DomainList hand a snapshot of the current list to a writer thread of its own through storeInBackground(). A newer hand-over replaces one that is still queued, so a burst of changes becomes one write of the last list. waitForStored() returns once nothing is queued or running. A plain store() waits on it first so the two paths cannot cross.

I keep this inside DomainList rather than pushing the write onto a generic thread pool from Hlv. The list already tracks what was last stored (m_stored, m_storedFor), so it is the natural place to tell whether a write is needed at all. The writer also needs its own bookkeeping: m_handedRevision and m_handedFor, so that handing over the same list twice is skipped. A one-shot QtConcurrent call per reload would not collapse bursts, and it could let an older write land after a newer one.

The delicate case is logout. The next user's sign-in clears the stored list, and a write of the previous user's list still in flight could land after that clear. So Hlv::m_exit has to call m_domains.waitForStored() after it stops the reload timer and the serial ports. Destruction of the list also has to drain or join the writer. I should check that in the destructor, since the Writer is held by a unique_ptr next to the domains it snapshots.

The tests in this file currently read HlvSettings right after a load and compare the number of "domains". With a background write, that read races the writer. I'll change storedDomainCount to take the Hlv and call domainList().waitForStored() before reading the settings, then pass f.hlv() at each call site. In emptyListDeletesAllAndSucceeds the count check has to move ahead of the settings.contains check. The wait has to happen before the settings object is consulted, otherwise contains() could run before the empty list is written. storedListFollowsAnotherUsersSignIn already covers the logout ordering: after carol signs in, the stored count must be 2 again, not a stale or cleared value.

The DomainList tests should also pin down that backgroundStoreWritesTheLastList holds: several quick hand-overs leave the settings holding the final list. Separately, I am reworking the merge to diff the reply's "domains" entry by entry against m_mergedDomains, so only changed domains are taken over. That merge should yield exactly what a whole-list merge would. Parameterised sequences that flip online states, move devices, rename and reorder, duplicate ids, and add or drop domains should check that. They should also check that changedSince reports every changed domain. Where ids repeat, only a containment check is fair, because twins may be reported together.